The snapshot fuzz target now checks that a loaded state, written back, gives the image's header again. The corpus tests have no seed where neighbouring header words hold different values, so a load or write that puts a word in the wrong place would pass unnoticed. Add one.

The fuzz target now writes the loaded context back and compares it with the image. It compares the header byte by byte against the header as loading reads it, then the sections. Existing corpus seeds probably leave most header words at zero or at matching values. A field copied into its neighbour's slot, for example among the semaphore words, the display words and text, or the task words, would therefore still compare equal. I want a seed that tells each word apart.

I am adding a test to the snapshot corpus. It patches the image starting at the task next-id word, offset 208, for 32 bytes through the display flag's word. Each 4-byte word gets its own small value, 1 to 8 in the low byte and zero in the rest. The values stay small on purpose. Loading turns the disposition flag into a yes or no, but the header is compared as loading reads it, so the value 8 given to the display flag's word is held against what loading makes of it. The other words may be read as counts or ids, and small values keep them plausible. The test asserts that run_seed returns 0: the image loads, and the comparison inside the fuzz target passes rather than aborting with "the header written back is not the image's".